Every Lua page today is handed from the I/O thread that read the request to a worker thread, and the worker's `done` callback sends the answer. Most pages are short and answer at once, so that cross-thread hand-off and the wake-up it needs add latency and context switches to nearly every dynamic request. The wanted outcome: short pages run and answer directly on the I/O thread that received them. Only pages that sleep, or run long, move to the workers, so the I/O thread is not held up for long. Cancellation, sessions, sleep and shutdown must keep behaving as they do now.

Right now `lua_pool` owns a fixed set of `worker` structs, and each of them bundles a thread, a `lua_State`, the compiled chunk cache and a `resumes` deque. `submit` puts a job on `jobs_`, and whichever worker wakes first runs it in its own state. A sleeping page is tied to that worker, because only that worker's state holds its coroutine. The timer therefore pushes the page back onto that worker's deque and calls `notify_all`. Because the thread and the state are one object, only a worker thread can ever run Lua. That rules out running a page on the I/O thread.

My fix is to separate the two. A `home` becomes a Lua state with its chunk cache, a `busy` flag and a `resumes` deque, and any thread may run in it, one thread at a time. Workers are then plain threads that pick a home: one with pending resumes that is not busy, or else a fresh job in a home from `take_worker_home`. An I/O thread keeps a home in thread-locals and calls `run_inline`. If the page finishes, the response goes straight back and `done` never runs. A page that sleeps or goes past the budget leaves its coroutine in that home, so the I/O thread gives the home up, marking it not busy and queueing the page if it moved, and picks another home for its next page. I could instead have given each I/O thread a permanent state. But a sleeping page pins its home until it ends, so the I/O thread would then have to wait on it, and that is the reason homes are passed around instead. The number of homes is capped at workers plus I/O threads. Because every thread holds at most one home, a worker always finds one that is not busy.

The budget works through the existing count hook in `watch`. When a page is on an I/O thread and `deadline` has passed, the hook sets `moved` and yields. It does that only when `page->co == state` and `lua_isyieldable`. Without that check, a page's own coroutine or a C boundary would break. In those cases the page simply overruns until it can yield. `resume` now returns an outcome (answered, asleep, moved) instead of calling `done` itself. After a sleep or a move it clears the deadline, since a page that moves on never goes back to an I/O thread. The timer callback finds the home through a new `running_page::at`, because the page no longer belongs to a particular worker.

There are a few edge cases. `take_inline_home` picks only homes with `live == 0` and no resumes, so an I/O thread never takes a home where pages are sleeping. For that I count live pages with `live`, incremented in `start_page` after the chunk loads and decremented in `release`. If none is free and the cap is reached, `run_inline` falls back to `submit`. The thread-locals store the pool pointer, so a second pool on the same thread is handled. After a stop, `take_inline_home` returns null. On shutdown the destructor just closes each state, which releases the coroutines and chunk refs with it, so `stop` no longer has to release pending resumes one by one. A job cancelled while it sat in the queue is dropped before a home is taken.

Other pieces have to change with this. The constructor takes `io_threads`. The route lookup already stats the script, so I'd pass that `file_stamp` in through the job and let `push_chunk` skip its own stat when a stamp is given. The server needs one `io_context` per thread, so a connection's handlers run on the same thread that owns its inline home. Timers are spread across those contexts, and `run_page` sends an inline answer directly. The header comment has to describe the new threading contract too: `done` is never called for an answer `run_inline` returned.

For tests, I want these pinned down. A trivial page answers from `run_inline` and never calls `done`. A page that loops past the budget comes back empty and later reaches `done` through a worker, with the correct body. A page that sleeps resumes and answers. A page cancelled while it is moved never calls `done`. Editing a script still recompiles it even when the stamp comes from the route. Many concurrent sleeping pages must not deadlock once the home cap is reached. Stopping with sleepers pending must not leak or crash.